Two things about the differences dialog get in the way. When it opens, it covers the editor window, so I cannot see the table and the form side by side while I work through the rows. It should sit next to the main window wherever the screen has room, to the right first, then the left. It should cover the editor only when neither side has room, and it must always stay fully on screen. Also, Copy gives no sign that anything happened. After copying I want a short confirmation that says how many differences went to the clipboard and then goes away.

Today `copyTable` puts the tab-separated table on the clipboard and does nothing else. The dialog's layout is the source line, the summary, the table with stretch, and then the button box. There is nowhere to say "done". So I need a status line. The natural place is on the row with the buttons: an `m_status` label with stretch 1 to the left of the `QDialogButtonBox`, in a new `QHBoxLayout` that replaces the bare `addWidget(buttons)`. After copying, the label reads "Copied 1 difference" or "Copied %1 differences", using `m_rows.size()`. A single-shot `QTimer` clears it. If the message stayed, it would describe a table that may have changed since, so four seconds seems right. The timer's `timeout` goes straight to `QLabel::clear`. Calling `start()` again on a second copy restarts the countdown, so repeated clicks keep the message up rather than cutting it short. I expose the label through a `statusLine()` accessor so tests can read it.

For placement I want a pure function over rectangles, not logic buried in `showEvent`. The rule has enough cases (right, left, over, narrowed, clamped vertically, second screen) that it deserves table-driven tests with no real windows. The function takes the main window's frame, the wanted size, a least acceptable width, and the screen's available rect.

Height comes first: the wanted height, capped at the available height. The top matches the main window's top, clamped so the dialog's bottom stays inside `available`. With `QRect`'s inclusive `right()`/`bottom()`, the room to the right is `available.right() - main.right()` and the room to the left is `main.left() - available.left()`. Either can be negative when the main window hangs off the screen, and then that side simply fails the check. If the room on the right is at least `leastWidth`, the dialog starts at `main.right() + 1`, with width capped at that room. Otherwise the left is tried the same way, placed so that it ends just before `main.left()`. `leastWidth` itself is capped at the screen width so the check can still pass on a tiny screen. If neither side fits, the dialog goes over the main window, against whichever screen edge has more room, with width capped at the screen width. That way it is never larger than `available` and never outside it. The caller that positions the dialog on show still needs wiring, and it also has to choose `leastWidth`. I should probably check how the frame geometry versus client geometry is passed there.

The tests should pin down each branch with concrete rects. They should include narrowing on each side, the "neither side" case picking the larger side, a wanted size bigger than the screen, a main window low on the screen being raised, and a screen offset to the right of another. For the status line, the tests should check the text straight after Copy, check that it is still there a second later, and check that it eventually empties. They should also check the plural form with several rows.